Several tests near the end of this test file have grown long and hard to read: the swapped-tasks dissociation test, the borderline-criteria table, and the far-case-score refusal test. They carry helper lambdas, several rows or checks that overlap each other, a custom parameter-name generator, and includes that only they need. I want them cut to their essentials so a reader can see at a glance what each one pins down. The key behaviours must still be checked: the mirrored difference result, the borderline note, which p values are named, and the refusal message with no draws.

The swapped-tasks test builds two full `SummaryEntries` at the call sites. It asserts that both runs completed, compares each task's results crosswise, compares the difference histogram's end counts and its below/above tails, and ties the p values, percents and effect bounds together. It then cuts each report from the line starting " Conclusion: " onward using `std::find_if`, swaps "task 1"/"task 2" in the first line of one report, and compares both against a literal that ends in a lone " " line. That step is one use of `<algorithm>`; `std::min` in the borderline table is another. All of this is correct, but most of it restates one fact: swapping the tasks mirrors the difference. I'll have the lambda take just the four strings that differ, which are the two case scores and the two correlations. I'll keep a single tuple comparison over the p values, percents, effect and one effect bound, mirrored by sign. For the ending I'll take the four lines before the last report line, since the old expectation shows the report closes with " ". I'll compare run a to the expected text, then change only the conclusion line to "a deficit on task 2, none on task 1" for run b. Doing that by hand is plainer than swapping characters. One thing I give up is the `ASSERT_TRUE` on completion. If a run fails, the vector constructor could read outside the lines, so I should make sure `reportLines` is always long enough or accept that risk.

The borderline table uses a named struct with five rows and a `set` lambda that takes fractions. I'll use a tuple of percents-below instead and fill `PercentBelow`, `OneTailedP` and `TwoTailedP` in one loop over the three results. Three rows can still cover everything that matters. The first names only task 1: 5.06% gives .0506, inside 3 × 0.000218 of .05, while 5.08% falls outside. The second names task 2 at 4.94% and the difference at 2.54%, whose two-tailed p is .0508, inside 3 × 0.000312. Task 1 sits at 94.94%, above the controls, so its one-tailed .0506 must not be named. The third names nothing: 4.93% lies just outside and 2.56% gives .0512. The header comment shrinks to those SE figures.

`blocksProcessed` becomes `blocksDrawn`, because the test is about no draws happening. The far-score test currently branches on `raw`, writes a one- or two-column file, checks `focus` differently in each branch, and builds the expected `RecordedMessage` including kind and title. I'll always write the two-column file and push it onto `openAnswers`, build the summary entries either way, and call `RunCompute` or `RunSummaryCompute` in a single `EXPECT_FALSE`. I still need to check that a Deficit run reading the two-column file takes the first column and still reaches the far-score refusal. If it errors earlier on the column count instead, the message check will catch it.

I'll compare only the message text, building the location part from `raw`: either "line of the data file (line 6)" or "scores and the statistics as entered". The kind, the title and the focus targets stop being checked here, so they should be covered elsewhere if they matter.

The custom name generator in `INSTANTIATE_TEST_SUITE_P` goes, so gtest falls back to index-based names. That is acceptable, even though it makes failures a little less descriptive.

After these changes `<tuple>` (via `<functional>`/gtest), `<algorithm>`, `analysis/analysis_run.h` and `engine/bayes_engines.h` may no longer be needed directly. I'll drop them, but `std::tuple` and `std::min` are still used, so the build must confirm they arrive through other includes.